Restructuring a table currently works only when rebuilding its indexes is enough. Any change that needs the records copied, such as changing a field's type, dropping or adding fields, or changing encryption, fails with an invalid-key error. Such changes should rebuild the table. Values should be converted where possible, and the data-loss callback should be asked about anything lost. Record ids and the auto-increment counter must be kept. The old files should be kept as a backup unless the caller asks for no backup. Separately, when a user aborts an index rebuild after some records were dropped for key violations, those records must stay dropped in every index and in the record count.

Right now `RebuildTableRecords` ignores its arguments and raises `MOLVEX_INVALIDKEY`. Its comment says the record copy would come later. So every restructure that cannot be done by rebuilding indexes alone fails. The index path has its own bug. `FillMarkedIndexes` handles a key violation in a unique rebuilt index by calling `DropRecordAfterKeyViolation`, which deletes the record from the slots that were not rebuilt. If the user aborts later, `RebuildTableIndexes` restores the index file and discards buffers. The record stays deleted in the data file, but the restored index file still holds its keys, its deleted-key entry and the old active count. The table is left inconsistent.

For the abort, I have `FillMarkedIndexes` return the buffers of the records it dropped. Before restoring the index file I flush buffers, so the deletions reach the data file. After restoring and discarding, a new `ForgetDroppedRecords` removes those records' keys again from the restored file. It takes the write lock if it is not already held and walks every index slot. It skips the internal primary slot when there is one, builds each key from the saved record and deletes it. It flips the record's entry in the system deleted slot from active to deleted, decrements the active count and removes its text words. Then it marks the table changed and updates counts. I considered undoing the drop instead. But the data file changes are already written, and the user agreed to the loss, so the record staying dropped is the honest result.

For the full rebuild, I create a table under a temporary name from `MakeTempTableName`, in work's directory. I take the new definition with `Overwrite` set and the text-index parameters filled in. If the new table is encrypted with a password the session does not know, I add that password only for the rebuild and remove it on scope exit. Before creation renumbers the fields, I record the numbers the definition gave them. Those numbers name the old fields each new field keeps, and `TRestructureFieldMap` needs them to pair old and new fields. Field values go through a small `TFieldValueAccess` adapter, so the map reads with the old cursor and writes with the new one. I chose this over raw byte copies because conversions, such as a string to an integer, need the typed read/write path and the data-loss questions. BLOB transfers are copied whole, by reading the old blob and putting it into the new field. Null blobs are skipped.

Records are read in physical order. Locked records are retried, and after `kMaxRestructureReadRestarts` retries I raise `MOLVEX_LOCKTIMEOUT`. Only active records are copied. `SuppressAutoInc` keeps the ids the records bring. An append failure frees the work blobs and becomes a question. An abort leaves the old table untouched and deletes the new one. Any exception closes and deletes the new table, then rethrows. The last auto-increment value is raised to the old one if it is lower.

The swap must never leave the disk without a complete table. First I delete stale backups. Then I rename the old files to `.DBK`, `.IBK` and `.BBK` and rename the new table to the base name. If that rename throws, I move each existing backup back to `.DAT`, `.IDX` or `.BLB` and rethrow. The backups are deleted only with `NoBackup` or for in-memory tables. The header needs a forward declaration of `TFieldTransfer` and the new members.

Tests should cover a string field becoming an integer. Titles "12", "abc" and "7" should give 12, 0 and 7, with one `dlValueLost` question about Title. The index over the field should follow the new type, record ids should be unchanged and progress should end at 100. Backups should remain and nothing should be left in the work directory. The aborted index test should now check that the dropped record is missing from every index and that the record count is 5.